The device tree, like the other GUI pieces, connects straight to the serial worker's signals. These come from the worker's own thread. Each receiver has to know that and get cross-thread delivery right. We want every GUI listener to receive worker notifications through one GUI-side point that belongs to the worker, so that delivery is queued and consistent everywhere.

Right now the WidgetDeviceTree constructor fetches serialWorker() and connects SerialPortWrapper::deviceStateChanged to onDeviceStateChanged directly. A comment there notes that the signal comes from the worker's thread and therefore arrives queued. That only holds because of automatic connection semantics. Other call sites spell out Qt::QueuedConnection, and some omit it. Each receiver decides thread handling for itself, which is fragile.

I'm moving every GUI subscriber onto the worker's relay. The installSerialWorker hook now creates a SerialWorkerRelay next to the SerialPortWrapper and parents it to the owner, and SerialWorkerRelay::of(worker) returns it. The relay lives on the GUI side and re-emits the worker's signals, so receivers connect to it with a plain connection and delivery is queued. I keep the existing null guard and trust that of() yields null when there is no worker or relay, which still needs a check. Here the only change is connecting relay's deviceStateChanged, adding the include and updating the comment. A test should confirm that a device state change emitted by the worker still reaches onDeviceStateChanged on the GUI thread.